The main window's bitmap buttons get their faces as bare resource numbers passed to SetBitmaps in four slots, and the pairs of numbers are repeated wherever they are needed. I want each button's faces named once and shared, so that a button and any check of its images cannot drift apart.

Today a caller of CControlButton::SetBitmaps passes four ids: hover, normal, pressed and an extra face that is never drawn. For the main window's buttons the pattern is always the same. The hover face goes in hover, and probably in the unused extra slot too. The normal face goes in both normal and pressed. Another file keeps its own table of the same numeric pairs, such as 336/178 and 343/331, beside the sizes. Nothing ties that table to the ids the buttons use, so a typo in either place goes unnoticed.

I'll put a small hover/normal pair and named constants for the six faces in BitmapResources.h. The button header will include it and gain a SetFace helper that expands a pair into the four-slot call. I'm keeping SetBitmaps as it is because other buttons may still need distinct pressed faces. The table elsewhere will build from the same constants. I still need to check each call site to be sure it really uses normal for pressed before I switch it to SetFace. A test should pin that SetFace loads the normal face for pressed and the hover face for hover.